Some route failures need to tell the user to try again. Today every language's failure message ends after the heading, the reason and a tag. I want a failure that appends "Try again" after the tag, in every language, so users know a retry may succeed.

Today `Fail` takes a reason and a `CString` tag. It can mark the job failed, writes the failure texts through `WriteFailure` ("%s. %s" plus tag), and then calls `FailureExit`. No path lets a route end its message with the localized try-again text. The format itself has to differ, so I can't just pass a longer tag. The sentence has to be built per language: `StatusTextFailed` for the current page and USB status, then the reason, the tag, a period, and `StatusTextTryAgain`.

I'm adding a sibling `FailTryAgain` next to `Fail` that fills `Record().m_messages.SetAll` directly. I capture `m_job.currentPage` and `m_job.usbStatus` before the lambda runs. Like `Fail`, it sets `m_failed` only when `setFailed` is true and always ends in `FailureExit`. The tag is a plain `wchar_t*` because it is passed straight into `Formatted`. The caller is probably the new camera/loader container rule. A test should check the exact text in each language and that `m_failed` is set only when asked.